The checker says nothing when a library module function gets the wrong number of arguments. This holds both for a qualified call like `math.sin(1, 2)` and for a name imported by item, as in `use math { sin }` followed by `sin()`. Such mistakes only show up when the script runs. I want a warning at the call that gives the count used, says whether it is too few or too many, and shows the function's signature as the editor tools display it. It should not fire when a script file of the same name hides the library module, for sdl2 or http calls, or when the script binds the name itself.

Today the arity check for plain calls only consults `fixed_arity`, which covers the script's own functions and the built-ins. Qualified calls get one check only: `module_defines`, which reports a missing member. Nothing compares argument counts for library functions. `module_defines` also decides whether a module is native on its own terms. It uses `is_builtin_module`, or `is_library_module` with no readable file, then binary-searches `module_function_names`. `check_imports` repeats that reasoning. I'd like one answer to "does `use m` reach a function table?", and `ModuleFiles::table` now provides it. It returns the `NativeModule` for sdl2, http, or a library module that no file of that name hides. When a `module_file_exists` callback is set, as the language server sets it, the file test uses that callback instead of parsing the file. So `module_defines` becomes a `find_native_function` lookup on that table, and `check_imports` asks whether a table exists at all.

For the counts themselves, each `NativeFunction` has a `min_args` and a signature string. I take the upper bound from the signature text through `signature_max_args`. I don't keep a separate maximum. That way the warning and the signature the hover and signature help show cannot disagree. The warning reads: "'name' is called with N argument(s), too few/many for module.signature". It quotes the full module-qualified signature, so the message is clear even when the call is through an alias or a bare item name. The argument-count wording is already built inline by a lambda. I'm moving it to a free `count_arguments` so both warnings share it.

Only library modules are counted. sdl2 and http have tables too, but `library_function` requires `is_library_module` as well as a table. If a file shadows the module, `table` returns null and nothing is counted. For qualified calls, I run the arity check only after `module_defines` succeeds. When the member is missing, the "has no function" warning is emitted and the check returns, so a call never gets two warnings.

Plain names are the trickier case. A name counts as a library function only if all of these hold. It is imported by item (`item_imports`). It is not also a value binding or a function in this file. Every item import of that name resolves to the same `NativeFunction`. If `use math { f }` and another module's `{ f }` disagree, or one of them is a script module, I can't tell which function runs, so I return an empty callee and fall through to the existing `fixed_arity` path. Importing the same function twice is harmless. The early `spelling != call.name` guard still skips calls that were routed through "call".

A test in the editor-tools suite should assert `min_args <= signature_max_args(signature)` for every function in `library_modules()`. Otherwise a malformed signature would make every call look wrong. It should also pin `math.sin` as having the signature "math.sin(x)". The checker tests should cover several cases. Qualified calls with too few and with too many arguments should warn. A call through an alias should name the real module in the message. An item import called with the wrong count should warn. Conflicting imports should not warn, and neither should a locally rebound name. Neither should a module hidden by a sibling file, or an sdl2 call with extra arguments.

The language server side changes with this. Hover and signature help should describe item-imported library functions and skip modules a file hides, so the editor matches the checker. `publish_diagnostics` should supply `module_file_exists`, so `table` doesn't have to read module files just to learn that they exist.